When a window built from its description closes, the binders created for its bindings stay registered with their source controls. A binder can then reach a destination control that no longer exists. Closing a window should undo every binding it made, so that nothing acts on a control that is gone.

At present, readBinding creates a binder from the binder class, calls its "bind" method with the source and destination, and then unlocks the binder at once. Whatever the bind method registered on the source, such as a data-notification receiver or an action receiver, stays live with nothing tracking it. Once the window closes, the source can still call into the binder, and the binder into its destination. I will have the window's pane keep each binder together with its source and destination, holding the one reference instead of dropping it. When the pane closes, it walks those entries in reverse, asks the source to remove the binder as a data-notification receiver and the destination as an action receiver, and only then unlocks the binder.

If there is no binder, or the window has no pane, I keep the old behaviour of unlocking straight away, so no reference leaks. Source and destination stay borrowed, because the registry or the part's owner holds them. close() has to unbind before the controls are forgotten. The window test builder needs to serialise binding records and extra classes so that a test can open a window with a binding, close it, and check that the source no longer reaches the binder.